The EFM loader test model can only make one data line fail: a test can ask for a given line to be answered with 263 and an error number, but not for a run of consecutive lines. Tests that want several failing lines in a row, possibly deep into a long transfer, cannot set that up. Lines should also keep being numbered correctly however many arrive.

Today `OnDataLine` decides whether the fault applies by comparing `m_lineFault.line` with `m_lines.size() + 1`, so the line number comes from the stored records. Those records stop being kept once `m_lines` reaches `kImageCapacity / kBlock * 4`. After that the size stops growing. A fault set more than one past that limit never fires. A fault set exactly one past it would fire on every later line. The count of lines received and the list kept for tests and `Dump` have to be separate. I will keep a running `m_lineCount` that counts every data line, and cap the stored lines at their own limit, `kMaxLines`, rather than tying it to image capacity.

For a range, I will add a `count` to `LineFault` and let `AnswerLineWith` take it, with a default of 1 so `DamageLine` and existing callers behave as before. A line is faulted when its number is at least `line` and below `line + count`. I do that arithmetic in int64_t so large counts cannot overflow. The zero default for `count` means an unset fault matches nothing. The "fault:" note is written only for the first line of the range, so the log is not flooded. A test should check that every line in the range gets the error answer, that the lines on either side do not, and that a fault placed beyond the stored-line cap still fires.